The AVI reader's frame-reading interface and its result types are tied to AVI, so nothing else can feed decoded pictures to the frame loop through the same path. The pictures it hands out also don't say which position they belong to. Callers have to count calls themselves, and dropped frames and refused packets make that count easy to get wrong. Turning decoded pictures into blue-green-red rows is also done separately here and in the writer. I want a format-neutral reader contract, pictures that carry their own time, and one shared picture conversion.

Today `FfmpegAviReader` hands out `AviVideoFacts` and returns `AviFrameStatus` from `nextFrame`. Its private `toRows` does the conversion itself. When the decoded frame is already `AV_PIX_FMT_BGR24` at the stream's width and height, it copies row by row with `memcpy`. Otherwise it keeps a `Scaler` built by `sws_getCachedContext` with `SWS_BICUBIC` and reports success only when `sws_scale` returns exactly `height` rows. `give` trims `sent_` up to the current position, increments `position_`, reserves the picture and calls `toRows`. The position is never passed on, so the `Picture` doesn't know which frame it holds.

The need is twofold. First, the facts, the frame statuses and the reader's abstract contract belong to video in general, not to AVI. So I'm moving them to a neutral header as `VideoFacts`, `FrameStatus` and a base reader class. `FfmpegAviReader` still derives from `AviVideoReader`, which probably becomes a thin AVI-specific layer over that base; I need to check that it still exposes the opening status this class returns. Second, the contract should promise that every picture comes back with its time set. In `give`, I'll call `pixels.setTime(position_++)` before reserving. The position still advances even when the reservation fails, as it does now, and the time is recorded on the picture the caller passed in.

For the conversion, I could keep `toRows` here and write a mirror-image helper in the writer. The writer, though, already has its own `preparePicture`/`toEncoderPicture` pair with a scaler and padding logic. Two hand-rolled sws paths will drift apart, especially on colour handling. So both directions go into one shared FFmpeg pictures module. The reader holds a `RowsFromPictures` member and calls its `convert(picture, pixels.view())`. The writer prepares its encoder pictures once and converts each incoming picture, with an explicit colour description (BT.601, limited range, as AVI players expect). I need to check that the shared reader-side converter keeps the direct-copy shortcut for matching BGR24 frames and the exact-row-count check. If it doesn't, a partly scaled picture could pass as `kFrame`.

Some edge cases need care. A dropped frame repeats `last_`, or `next` when no picture came before. That repeated picture must get the position it fills, not the position of the frame it was copied from; because `setTime` uses `position_` at give-time, it does. A refused packet goes through the `sent_` branch of `giveMissing`. That branch advances `position_` and returns `kUndecodable` without touching the picture, so whatever time the picture holds from earlier is stale. Callers must not read it after that status. The same applies to `kOutOfMemory`, where the time is set but the pixels aren't there.

Everything else that names the old types has to move too. The frame-loop test's `ScriptedReader` derives from the new base, uses `FrameStatus` and `VideoFacts`, and sets the picture's time to its script index. The loop's close result becomes `WriteResult`. Anything else that mentions `AviFrameStatus` or `AviVideoFacts` still needs a look.

Tests should pin down that every `kFrame` picture carries the time of its position. That includes a run where a dropped frame repeats the previous picture, and a run where an undecodable position is skipped, so the next picture's time jumps past it. The existing frame-loop endings, such as out-of-memory ending the run after "picture 0 shows 0", should come out unchanged. On the conversion side, it's worth checking that a BGR24 frame of the right size comes through byte for byte, and that a YUV frame still converts to the stream's size.